The start-up tests still carry a table-driven case about where a program keeps its settings file, searched folder and output folder depending on the layout it runs from (beside its module, in a build tree, or as an installation with XDG folders). That layout-based placement is being withdrawn or reworked, so this case no longer describes what start-up should promise. The start-up suite should stop depending on that placement logic and its header. It should keep covering titles, settings file location and read-only installations, so it builds and passes on its own.

Today the suite declares places_data and places as private slots and includes startup/program_places.h. The data rows build a fake tree under the fixture: prefix/bin holding the program, optionally a SaveJPG.DLL beside it, optionally a prefix/lib/veldrin folder or a file of that name, plus config, data and home folders. The rows vary the Pictures folder, including a renamed one declared through user-dirs.dirs, and whether XDG_DATA_HOME is set. The test body then runs runStartup with HOME and the XDG variables pointed into the fixture. It checks state.installed, SettingsFilePath, searchFolder, settings.FOLDER and ProgramFolder against a pipe-separated expectation. It then saves with SaveSettingsIfAllowed and calls prepareOutputFolder to confirm the output folder appears only when a run is about to write.

All of that pins one policy: a module folder under prefix/lib, with no module beside the program, turns the program into an "installation" that writes into config, data and home paths and never into its own folder. Since that placement is going away or changing shape, these expectations would either not compile once the header and fields go, or assert behaviour nobody wants any more. The dependency on program_places.h exists only for this test, so the include goes with it.

I could rewrite the rows to match whatever replaces the policy instead of deleting them. But the expected strings encode the very decisions being dropped: installed flag, config/veldrin/veldrin.ini, home/Pictures/, data/veldrin/. Keeping the table would mean inventing new expectations ahead of the behaviour. If the new placement needs tests, they belong with that code, probably in its own suite, not grafted onto start-up. So I remove the declarations, the data function, the test body and the include together. I leave readOnlyInstallationKeepsSettings and settingsFileLocation as they are.

Edge cases to watch: readOnlyInstallationKeepsSettings still relies on ProgramFolder and on entriesOf staying empty for the program folder. That test must keep meaning something without the layout logic. Helpers such as ScopedEnv, writeBytes and entriesOf may now be used by fewer tests, or, for ScopedEnv, possibly by none. I need to check whether any become unused and would trigger warnings or dead code in the fixture helpers. The std::optional use came with ScopedEnv's call here, so an include of <optional> might now be unnecessary. That needs a look rather than an assumption.

Elsewhere, the build files and any other suite that includes program_places.h need checking. If the header is being deleted, every reference has to go in the same step. Fields such as state.installed and state.searchFolder, and functions like prepareOutputFolder, may lose their only test coverage here. Whether they still exist, and need tests somewhere, is worth confirming.

After this, the suite should still compile without program_places.h and run every remaining slot green. appTitle, the settings file location rows and readOnlyInstallationKeepsSettings should keep pinning that the program folder stays free of new entries and that saved settings such as OUTFILENAME survive a restart. Nothing new needs asserting in this file. The point is that start-up tests no longer mention layout detection at all.